Starting a site build is now owned by a higher-level start routine that also takes the write observer and the quiet-lines setting. Printing settings are no longer a lone `quiet` flag. The watch lock-order test still uses the old start call and config fields and has to follow the new start path.

This test starts a build with `site_build_start(&site, &config)`, taking a bare `SiteBuildConfig`. It sets `config.quiet = 1` to keep workers from printing. Starting is moving to `site_start` in `site/site_run.h`, which takes a `SiteStartOptions`. That options struct carries the build tuning as `options.build`, next to the run-level concerns: the `on_write` observer and `quiet_lines`. Output settings now live in a print-settings member, so `quiet` becomes `print.silent`.

To keep the edit small, I declare the options struct and bind `SiteBuildConfig &config` to `options.build`. The existing assignments to `worker_count` and `parse_queue_capacity` then stay as they are. I leave `on_write` and `quiet_lines` zeroed, because this test drives register, submit and done directly and never needs a watch observer. The point of the test must stay the same: four workers and the detector on a queue of only 512 bytes of capacity, with pushes waiting and overflow re-queued, should still settle under edits.